The run-log header depends on the main setup window and takes the whole Windows facade, even though it only needs system facts like the date and error text. That makes it awkward to share with the check and uninstall modes, and awkward to test. The log should depend only on run-level state and system services.

Today the run-log header includes setup/frmQuillet.h just to get RegistrationRecord. FormatRunLog and LogHeader take win::WindowsApi&. Yet all they use is ErrorText, GetLocalDate and similar system calls. Now frmQuillet takes a RunContext, and the caller creates that RunContext once in RunCommand for every mode. RegistrationRecord probably moves out of frmQuillet.h into RunContext.h along with that. So I point the include at setup/RunContext.h and narrow both parameters to win::SystemApi&, the System() part of the facade. The caller in Setup then passes windows.System(). WriteLog stays on the full facade because it has to show a message box when writing fails.

I could have kept WindowsApi& and only swapped the include, but narrowing the parameter keeps the log formatting away from the screen APIs and lets a test hand it a fake system. The implementation also needs updating: Outcome takes SystemApi, and the counts move to a Tally of RegistrationStatus. The labels for incomplete and repaired should still appear only when their count is nonzero. Tests should pin down the exact summary line, both with and without those optional counts, and also the "Setup stopped:" line.